The sources follow no single layout. Some single-statement `if` bodies sit on the same line as the condition and some do not. `&` and `*` bind to the type in some places. Trailing comments are sometimes padded with two spaces, and long expressions wrap at widths that vary from place to place. This makes every diff noisy and invites churn whenever someone reformats by hand. I want the whole tree, including the source preparation code, its header, the compile driver and the test harness, brought to one consistent formatter style, with no change in behaviour at all.

Right now the preparation code, which splits lines, reads `#include` names, folds case and builds the working text with its included regions, is laid out by hand. Short guards such as `if (end == std::string::npos) end = text.size();` and `if (!appended) break;` are written on one line. References and pointers are spelled `const std::string& folder` and `const void* zero`. Closing namespace comments use two spaces before `//`. The `lines.reserve(...)` call in `splitLines` wraps its `std::count` argument under an opening parenthesis at an arbitrary point. The header and the other files I am touching follow the same mixed habits, and the aligned member comments in `PreparedSource` are padded to different columns.

The cause is not a bug but the lack of an enforced style. Without one, every editor and every contributor drifts a little. I would rather apply one formatter configuration to the whole tree in a single pass than hand-tidy individual functions. Hand edits would drift again, and they would mix layout noise into later behavioural changes. Running the formatter everywhere means every later diff shows only real edits.

The style I am settling on binds `&` and `*` to the name, for example `SourceLines &lines` and `SourceText &&sourceBytes`. It puts exactly one space before trailing comments and never keeps an `if` or loop body on the condition's line. It indents access specifiers by two within a four-space class body, so `public:` in the transcript console becomes `  public:`. The line limit looks to be about 120 columns. The `environment->language = ...` ternary in the compile driver now fits on one line, and the `reserve` argument in `splitLines` is re-broken at the `+` operators instead of inside the call. Struct member comments get realigned to the new, tighter columns.

The main risk in a sweep like this is an accidental semantic change, so I check that only whitespace moves. The re-wrapped `reserve` expression must still compute `lines.size()` plus the newline count plus one, with the same casts. Each `if` whose body moves to its own line must keep exactly that one statement as its body, with no `else` re-attached differently. That matters most in the pass loop of `prepareText`, where `if (pass == 1)` and `if (!appended) break;` sit next to each other. Comments must keep their text, the `kMaxIncludeLine` note included, even though their spacing changes.

The change has to cover everything together: this source file, its header with the `PreparedSource` and `IncludedRegion` declarations and the `prepareSource` overloads, the file holding `environmentFor`, `mayDeclare` and `compilePrepared`, and the test harness with `TranscriptConsole` and `readExpectations`. Probably other files in the tree also need the same pass, and I should run the formatter over all of them rather than just the ones I happen to have open. If the formatter's settings are not yet recorded in the repository, they need to be, so that the result can be reproduced.

No new behaviour needs a test. What should be pinned down is that the existing suite passes unchanged, covering include expansion, error-line attribution through `attributedLine`, case folding, and the `rem expect` driven programs. Running the formatter a second time should produce no further changes. A formatting check in the build or CI would keep the tree from drifting back, and it is worth adding if the project runs one.